Parts of the codebase do not follow the project's clang-format style. Short function bodies sit on the signature line. Long argument lists and initializer lists wrap at different points than the formatter chooses. Trailing comments are padded by hand. One raw-string line in the window tests runs past the column limit. Running the formatter therefore produces noisy churn in unrelated changes. I want the sources, tests included, to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The window test file wraps several calls in ways the formatter would not. The `CreateNativeWindow` call in `ObjectIsBoundBeforeCreateAndToldAfterDestroy` breaks after the first `CW_USEDEFAULT`, where the formatter packs two before wrapping. The `disabledInside` assignment in `NestedModalLoopsEndOnQuitAndPassItOn` breaks mid-expression instead of after the `=`. The `TestWindow outer(...)` line with its raw XML string is too long for the column limit, so the string moves to its own continuation line. None of these touch logic. The whole job is to make the text equal to what clang-format emits.

The same kind of drift shows up in other files in this sweep, and I reformat them together instead of one at a time. The `CreateNativeWindow` declaration and definition need rewrapping. One-line function bodies such as `GetTooltipWindow`, `SuperclassedClassName` and `ResizeClientArea` get expanded, which implies short functions are not allowed on a single line. Braced tables are laid out one entry per line or column-aligned, and a hand-aligned trailing comment collapses to the standard two spaces. I do not hand-tune any of this, because matching the tool exactly is what stops the churn from coming back.

The edge case I care about is string literals. Raw strings and concatenated literals must keep their contents byte for byte, including the UTF-8 Chinese text in the menu table. Only the break positions between tokens may move. Nothing new needs a test. The existing window and builder tests should pass unchanged, and a formatter check over the tree should come back clean.